Rename the test-support pseudo-terminal helper from PseudoTerminal to TestPty, along with its header, so that tests need a shorter name and make clear it is a test-only fake port. This UI test, which uses it as a silent COM port, must build and behave as before.

This UI test builds a pseudo-terminal named Silent, a COM port whose panel never answers. It maps COM3 to that terminal's SlavePath through MapComPort. The helper class is PseudoTerminal, declared in tests/support/PseudoTerminal.h. That helper is moving to a new header and taking the name TestPty. Its interface does not change: SlavePath, MasterFd and HangUp stay as they are, so the only edits this file needs are the include and the type of Silent. The comment on Silent still describes the variable's role, so I keep it.

I do the rename everywhere at once instead of leaving a compatibility alias or forwarding header, because the users are few and all in tests. Many other test files need the same two edits: the CLI tests, the link tests, the download fixture and the panel simulator header. I should grep for any leftover PseudoTerminal names and check the build lists for the moved source file. No behaviour changes, so the existing tests passing unchanged is the check.